When a results set is refused, for example a shifted record, a board from another province, or a seat count out of range, the program ends today and the board's database is left closed. A refused set should be turned away before anything is touched. The user should see why, including the file and record when the check can name them. The database should stay open, with no transaction pending, and the program should keep running. Separately, a load must not keep quotients from the previous board. With INDHON N there should be none at all, and with INDHON S only the new board's.

Right now the test helper `Cargar` sets `App().sRutaFicheros`, calls `CargarDatosDesdeFicheros(nullptr)` and ignores its result. It returns true unless `ProgramaTerminado` escapes, in which case it returns false. That matches the current behaviour, where any refusal ends the program. The rejection test asserts exactly that: `Cargar` returns false, and the database is either gone or closed. Once a refused set is turned away before the load begins, "not loaded" no longer means "program ended". The helper has to tell three outcomes apart: loaded, refused, and ended. So I plan an enum with those three values, returned by a `Resultado` function. The boolean `Cargar` stays as a thin wrapper so the many existing callers keep reading naturally. An `operator<<` lets `EXPECT_EQ` print the outcome legibly when it fails.

The production side probably makes `CargarDatosDesdeFicheros` return false on refusal. `CargarRegistros` gains a check-only mode that opens each file but reads in full only JCONTR and the files with a seats slot. Nothing is written in that mode. The cases in the rejection test need to follow that. Each one now expects `Carga::Rechazada`, and checks that `App().oBaseDatos` is present, open, has no open transaction and keeps province 8. The load dialog must stay closed and the dump must be unchanged. To prove nothing of the set was even begun, I clear `junta.carga->lineas` before the call and assert the JCONTR step line never appears.

The new cases cover the edges of the check. The first is a byte inserted into the third record of JMUNPA.DAT, with the last character of the last record dropped so the total size stays a whole number of records. That way only a per-record check can catch it, and the message must name "JMUNPA.DAT, registro 3." on its second line, with Msg(559) moving to the third. The second is a JTOTPA seat count of 9E9, which must come back as an overflow under Msg(9) plus the table name. The foreign-province case should also pin its title and second line. The check-failure case should pin the error icon.

Failures after the check are a different matter, because by then the board may already be partly rewritten. For those, rolling back and ending the program still seems right. I want one test that forces a quotient step to fail, using a trigger on JCOCIEN that aborts every insert. That test expects `Carga::Terminada`, a single message whose first line is Msg(321) and whose third line carries the trigger's text, and the board exactly as before.

Quotients change meaning too. Under INDHON N the old case inserted a foreign row and expected it to survive. Now the previous board's quotients go with the emptying, so the table must end empty. I'll add the INDHON S counterpart: a stale row for a district that the new board lacks must disappear, leaving only districts 1 and 2.

That emptying affects the disk-full test. If JCOCIEN is cleared along with the rest, its freed pages could absorb the new quotients, and the quotient step would never actually need fresh room. In the cases without a specific file, I'll delete JCOCIEN and VACUUM before measuring, so the quotients really have to grow the file. The restore screen gets matching coverage elsewhere, checking that a damaged folder is refused while the program goes on.